The tree, list view and outline code does not follow the project's formatting style. Some lines run past the column limit. Short `if`/`else` and `case` bodies share a line with their condition. The shell root name table packs several entries onto each row. Nested ternaries are laid out unevenly. Anyone who runs the formatter on this file gets a large unrelated reflow mixed into their own edit. The file should be brought in line with the formatter's output, together with the other sources and tests that share the drift. Behaviour must not change at all.

The code itself does the right things. It reads the TreeView node records, decodes the ListView items, draws the VCL-style branch lines, sets up the shell root names and builds the outline. The problem is only the layout. Several constructs break what the formatter produces. A guarded `return false` sits after a long `if` with `Take`. `item.SubItems.push_back` shares a line with its size check. The `switch` on `block->Bytes[0]` puts each `case` and its `known = &WideNodesN; break;` on one line. The `VclTree` constructor has its whole initializer list on one line. The `AddNodes` and `MakeTree` signatures run too long. Running the formatter on this file today would reshape all of these, so any real change here would bring that noise with it.

The probable cause is that this file was written, or last edited, without the formatter being run. Its neighbours show the same drift: a chart's paint code with single-line `if`/`else` chains, a date formatter whose `case 'd'` and `case 'M'` bodies are packed, and the test helpers that build tree and item blocks. Fixing them in one pass keeps the tree consistent. Mixing this reflow into a functional change would make that change hard to review.

I will let the formatter produce the result rather than edit by hand. The rules it applies are clear from the drift. Controlled statements go on their own lines, including the `if (shell) … else …` pair in `MakeListView` and the loops in `ShowItemImages` and `OutlineNodes`. `case` bodies go on separate lines. Over-long declarations wrap after a parameter. Nested conditional chains align their `:` branches, which affects both the column text choice in `MakeListView` and the `textCase` choice in `MakeOutline`. The `names` table in `ShellRootName` ends with a trailing comma, so the formatter puts one pair per line. I could keep the old grid look with a format-off region, but that just adds another thing to maintain for no gain.

Since nothing is meant to change in meaning, I need to check the places where a reflow could go wrong. The `for` in `drawBranches` uses a comma expression in its increment, `--column, current = current.parent()`, and it has to stay intact across the wrap. The `if` statements with initializers in `ShowItemImages` and `DecodeTreeNodes` must keep their scoping. In the `switch`, every `break` must stay with its own case so nothing falls through. The nested ternary for `text` in `MakeListView` must still choose `data.Caption` for column zero, then the sub-item when `c <= SubItems.size()`, and otherwise an empty string. The new indentation changes none of that. The `NodeData` built in `ReadNodes` keeps its three fields in the same order, with the image index still read from offset 0.

Beyond this file, the test source that builds `TreeBlock`, `WriteNode` and `TreeProps`, the chart painting code and the date formatting code need the same pass. Other files may well have drifted too and still need a look. I should run the formatter over the whole tree rather than pick files one by one.

No new test is needed, because the point is that behaviour stays the same. The existing tree, list and outline tests, including the narrow, V1, V3 and V7 node block cases and the list item blocks, should pass without any edits to their expectations. A formatter check over the sources would lock in the result: running the formatter again should change nothing, so this drift cannot come back unnoticed.